Saving a file can fail in ways the user isn't told about. A flush that fails can still end with the old file replaced. When a failure is reported, the message often gives Qt's vague wording, such as "Unknown error". A failed save should leave the previous file untouched and say why in plain words, for example that the disk is full.

Today save_file opens a QSaveFile, checks that write returned the full size, and calls commit. It reports failures with file.errorString(). The weak point is commit(): it can rename the temporary file over the target even when its own final flush failed, so a full disk can still replace a good file with a short one. I will make each step count on its own: open, a complete write, an explicit flush, and a check that file.error() is still NoError, all before commit. For each step I clear errno, run it, and read errno right away, before anything else can overwrite it.

For the message, a new write_failure_cause maps errno to wording the user can act on. ENOSPC and EDQUOT become a full disk, EFBIG a file that would be too large, and EACCES, EPERM and EROFS a folder that cannot be written. If errno gives no such cause, it falls back to Qt's text. When that text is empty or "Unknown error", which is likely after a short write, it says the file could not be written whole. I declare the function in the header so it can be tested on its own. Tests should pin down each mapping, the fallback, and that a failed save leaves the old file unchanged.